Several test files each define their own small helper that loads a recorded avrdude output file. Each copy differs a little: in how the name is built (fixed folder and version suffix, or not), and in what happens when the file is missing (empty string, placeholder text, or a fatal error). The tests should share one way of loading recordings, addressed by their plain relative name. A missing recording should behave the same in every test.

In this test, `recorded(const char *name)` builds the path from `FW_RECORDED_OUTPUT` plus a hard-coded "pony-stk200/" folder and a "-7.1.out" suffix. If the file can't be opened, it returns an empty QString. A missing recording then turns into an unhelpful comparison failure, or worse, it could line up with empty output. Other tests do their own thing. One takes a QString name and returns "missing " plus the name. One appends "-8.1.out" and returns "(no recording)". The signature check test calls qFatal. That inconsistency is the thing to remove. I'll include the shared `recorded_output.h` and drop the local helper here, as in those other tests.

Because the shared helper takes the path relative to the recordings folder, without ".out", the call sites must now say the folder and version themselves. The reset check becomes `recorded("pony-stk200/probe-7.1")`. The data-driven fuse-read check becomes `recorded("pony-stk200/" + recording + "-7.1")`, which also gets rid of the awkward `qPrintable` round-trip. I'd rather spell the full name at each call than keep a per-file wrapper. Wrappers would just grow the copies back. The behaviour the tests pin down stays the same: the pane text after reset equals the prefix, " -E reset", and the recorded probe output, and the fuse-read pane ends with the recording followed by the hint. I still need to check what the shared helper does with a missing file, and that its header is on this test's include path.